Restarting a battle from the system menu does not give a clean battle. Several pieces of battle state are file-level globals that outlive the scene: the damage pop-up bounce, the guide window's fade, the crystal preview's remembered cell, the walk frame and footstep counters, the battle fonts, and probably the enemy wait and Jack's skill hold as well. A restarted stage can therefore open mid-bounce or mid-preview, with a counter part-way through. Every restart should begin with this state fresh, and I'd like to be able to check that repeated restarts do not keep growing memory.

Today a lot of per-battle state lives outside any object. The controller's file has `battleFontSmall` and `battleFontLarge` as globals, plus an anonymous-namespace `previewCursorX`, `previewCursorY` and `previewPlaced`. Its comment says outright that the preview's last cell survives "from battle to battle". The path file keeps `walkFrameCount` and `walkTileCount` as globals, and `walkStep` advances them there. The panel tests write to `popupBounce` and `guideWindowAlpha` directly, so those are reachable as globals too. When the system menu sets `RESTART_STAGE`, a new `SimSceneController` and a new `SimSceneData` are built, but none of these values are reset. The new battle inherits whatever the old one left behind.

The fix is to give each value an owner whose lifetime is the battle. Counters and cursor state that belong to the battle's data move onto `SimSceneData`: the fonts, the preview cursor and placed flag, and probably `aiChoiceDelay` and `jackSkillHoldTicks`. The walk counters move onto the `Map`, since `walkStep` already receives it. The drawing-only values, `popupBounce` and `guideWindowAlpha`, belong on `SimSceneDraw`, because they only pace the rendering. For tests to reach them, the controller keeps a typed `simDrawing` pointer next to the generic `draw`, exposed through `simDraw()`. I considered keeping the globals and adding a reset call on restart. That would be easy to forget each time a new global appears, and it still leaves the state shared. Member initialisation makes a fresh object mean fresh state.

Moving `walkStep` changes its includes: the path file no longer needs the unit, dx or system-data headers. I'll tidy the include order in the controller at the same time. Every reader of the old globals needs a look, including the font users in the draw code and anywhere that checks `walkTileCount` against `FOOTSTEP_TILES`. The existing panel tests have to go through `battle->simDraw()` instead of the bare names.

There are edge cases. The pop-up test relies on `popupBounce` returning to 0 when an entry leaves, and that behaviour must carry over unchanged. `guideWindowAlpha` has to start at 0 for the first battle and for any later one. The fonts are created in `update()` on the first start, so storing them on the data means each battle creates its own handles. I should probably check whether the old handles are ever freed, because repeated restarts could otherwise pile up font handles.

That concern is why I want the pacing tool to gain a restarts option. It restarts the stage several times the way the system menu does, reports memory after each restart and the growth per battle, and only then runs the measured loop. That gives a direct check that ownership moved and nothing leaks per battle.

The new test should put a battle into a dirty state. It sets a pop-up and draws frames 100 to 110 so the bounce is non-zero, then sets `aiChoiceDelay`, `jackSkillHoldTicks`, `previewPlaced` and `map->walkTileCount`. It then restarts via `RESTART_STAGE`, fetches the new controller from the scene stack, and runs through the start script. After that, all of those values and `guideWindowAlpha` should be 0. A fresh pop-up drawn at frame 500 should sit at the unit's screen row minus 8, the first step of its own bounce, rather than continuing the old one.